Large files are now read where they lie on disk instead of being copied into memory. If another program shortens or rewrites such a file while it is open, encoding, hashing or saving it silently works on bytes that differ from what was loaded. Before the window does one of these operations, it should tell the user that the file changed on disk since it was opened. It should do this once per buffer and not keep nagging.

A large file now reaches the window as a MemoryBlock backed by a file mapping, and that block can report SourceChanged() and SourceName(). In WindowMain nothing asks it. ToolBar_EncodeData, ToolBar_HashData and ToolBar_SaveFile go straight to their work. Encode calls UndoStore first, so a changed file would be stored as the undo state without any notice. If the file was truncated, the bytes past the new end read as zeros. I want one helper that each of the three calls before it touches the data. In ToolBar_SaveFile it belongs after the user has picked a target and the null check, so cancelling the dialog stays quiet. The helper shows the warning both in the status line and through ShowMessage with a single OK button, because a status line alone is easy to miss.

Warning on every operation would be noisy. I remember the data pointer of the buffer already warned about in a new member, mWarnedSource. A new buffer brings a new pointer, so it gets its own warning. If the user edits, MutableData copies the bytes first and the pointer changes. A copy is probably not source-backed, so it should stay quiet, but that still needs a look. Decode is left alone here. A test should check that a changed mapped block reports SourceChanged and its path, and that the warning appears once per buffer.